The processing job's init() takes ten positional arguments: three doubles, a cache pointer, two bools, the quality mode, another bool and two frame numbers. Exact pitch is set through a separate setter, and that setter only works if it is called after init(), because init() resets the flag. Call sites such as the batch row processor, the preview renderer and many tests are hard to read, and mixing up the bools is easy. I want the job configured in one call with named settings and sensible defaults, exact pitch included, so that the call-order trap goes away.

Right now CKALO2FileProcess::init takes pitch, time and formant factors, the source cache, the dynamic, preserveFormants, qualityMode and doubleLength settings, and a start and end frame, where an endFrame of -1 means the whole source. It always sets exactPitch to false. A caller that wants exact pitch has to call setExactPitch afterwards. The header comment even says the flag is off unless set after init(). The batch row processor follows that order. Still, a reader who swaps the two calls gets a silent regression. Many call sites also pass 1.0, 1.0, 1.0, false, false, 3, false, 0, -1, and most of those values are just the neutral choice.

I will gather the settings into one aggregate, JobParameters, in its own header under process/. The job header includes it. Each member gets a default: 1.0 for the three factors, false for the flags, and 0 and -1 for the frames. init then takes a const reference to it. Callers can use designated initializers and name only what differs from the defaults. For qualityMode, every existing call states it explicitly, so I will keep naming it at the call sites rather than hide it behind a default. The member order has to match how the callers write them: factors, source, dynamic, preserveFormants, qualityMode, doubleLength, exactPitch, startFrame, endFrame. Designated initializers must follow declaration order, so I must keep the two in step. I considered a builder or a chain of setters, but that recreates the ordering problem. Overloads with defaulted trailing arguments would not help either, since the bools sit in the middle.

exactPitch moves into the parameters and setExactPitch goes away. init copies the flag directly, so the job no longer forgets it, and nothing can override it later by mistake. Everything else in init stays as it is. The -1 end frame still resolves to the source's frame count. doubleLength still forces time 2.0, pitch and formant 1.0 and quality 5. preserveFormants still derives the formant factor from the reciprocal of the sanitized pitch. Sources with more than 8 channels are still refused.

The callers all need updating. The batch row processor moves exactPitch into the init call. The preview renderer passes dynamic, quality and the frame range. The batch-progress test and every test in this file convert too. I will also move the ChannelLimits include into the sorted block, and sort the includes in this test file while I'm here.

For tests, the existing cases should keep their meaning under the new form. The fixed-factor test should check that preserveFormants set to true turns a formant factor of 3.0 into 0.5 with pitch 2.0. The doubleLength test should confirm that it still overrides the factors even with dynamic curves. The latency-output test should pass exact through the parameters rather than the setter, so that path gets exercised. The stretch tests should check that explicit start and end frames still bound processing, and that equal frames give an expected length of 0.

The default of -1 for endFrame matters. A caller that names only the source must get the whole file, and the tests that rely on defaults cover this.